When a survey is exported to GPX, the job details (ticket, client, site, crew) are lost, though other formats keep them. GPX users need that job information inside the exported file so a track can be traced back to its job.

For GPX, CreateTrackLayer only looks up the track layer's "name" field, and WriteTrack fills it with the log file name. GPX has none of our own attribute columns, and the comment I plan to leave notes that GDAL 3.6 writes no <metadata>. So the job has nowhere to go. The GPX track layer already has a "desc" field, so I will take its index next to "name" as a new m_trackDescField. When log.job.IsSet(), I will build one string: "Job:" and then each non-empty part among ticket, client, site and crew, each with its label. The parts are joined with "; ", and the first part follows a single space. Empty parts are skipped so the text has no stray separators. If desc is missing, the index stays -1 and nothing is written.

The test extends the utility map survey test. It runs fieldbook-export with -o map.gpx on the same log and checks the exact string "<desc>Job: ticket T-2041; client City Works; site Elm St; crew K7</desc>". That pins the order, the labels and the separators.